TrackerConfig mixes the tracker's stored settings with a "current profile" value that only says which profile is being edited. The callsign, path and status setters write through that value, so callers must switch it to fill the second profile and remember to switch it back. Config comparisons also trip over it. The config should hold only the tracker's data, and both profiles should be writable directly.

Today setCallsign, setDigiPath and setStatusText call setText on the array slot picked by currentProfile & 1. The mask keeps a stray value inside the two profiles. Every fixture that builds a two-profile record has to set currentProfile to kSecondary, call the setters, then reset it to kPrimary. The window test even has to set expected.currentProfile = kSecondary before comparing the loaded file with window.ui.config(), because the editing state leaks into the comparison. Decode carries the field through unchanged, and there is a test that pins that down alongside its check that calibrationChanged is cleared. I will drop currentProfile and the three setters. Callers will call setText on callsign[p], digiPath[p] or statusText[p] with an explicit kPrimary or kSecondary. I could have kept the setters with a profile argument instead, but setText on the indexed array already does exactly that. The index now comes from the profile constants, so the mask has nothing left to guard against.

The GUI has to track the profile it edits on its own, probably through the tab index. I still need to check every place that reads currentProfile, including the window and decode. In the tests, the defaults check loses its currentProfile line. The setter test becomes a plain truncation test, and it no longer claims the primary profile stays untouched. The decode test keeps only the check that calibrationChanged is cleared. The window test should show that the loaded config equals the file's config with no fixup, while the tab index stays on kSecondary and the callsign field shows the secondary callsign.